The main window has a play bar, but playback is not wired up in it. Today the only playback handling in the frame is that the bar's rewind and fast-forward clicks are registered as no-ops. Play, stop, cue play and the other playback commands do not drive any audio engine. Selecting a file in the list does not load it for playback. The bar's length display and position slider reflect nothing.

The main window should own a playback engine and run the playback commands, messages and timers, so that selecting and playing dictation files works from the window. Tests need to be able to reach these pieces.

Right now the frame exposes only the play bar toolbar. Its command registration enables the REW and FF bar buttons with empty click handlers, since those buttons scan while held. Nothing owns an engine or a transport. I'll have the frame own a CPlayCtrl, built in the constructor with a factory that opens an ALSA playback device on the app's audio device, so tests can run it on a null device. It will also own the CDictationDialogBar placed inside the play bar, and a CPlaybackTransport that handles the commands, scan and slider messages, and timers. I'll expose Player(), PlayControlBar() and Transport() so tests can check the engine's length, the bar's state and the active timers.

The bars only come into being in Create, but commands are registered in the constructor. So RegisterPlaybackCommands wraps each handler to act only if transport_ exists. Play's update enables play only when the transport allows it, and falls back to enabled before the transport exists. The REW/FF no-op registration moves into this function. Teardown order matters: the transport refers to the bar, and the bar dies with the window's children. The destructor therefore kills the transport's timers and resets the transport early.

I'll also declare OnDeviceDetected for the device-detected message, which runs the recorder tree's automatic transfer and shows the file count as status. Tests should pin down several things:
- the bar is parented to the play bar and visible;
- selection loads the file's length into the engine;
- ID_PLAY starts playback, sets the playing status text, disables play and starts the end-poll and follow timers;
- closing the window stops the timers.